Indexing an ON_SimpleArray or ON_ClassArray with anything other than an int, such as a size_t, long, unsigned, long long or std::ptrdiff_t, fails to compile with an ambiguous-overload error. That forces casts at every call site that loops with size_t or uses std::ptrdiff_t. Any integer type should index both array classes as ordinary code expects. In builds without NDEBUG, such an index should still be asserted to be in bounds, and the check must stay correct for unsigned and 64-bit indices. Existing int indexing and the cast to the element pointer must keep working.

Both classes offer operator[](int), in const and non-const forms, and also convert implicitly to T*, which openNURBS code relies on. With a long or size_t index, the compiler weighs the member operator, which needs an integral conversion of the index, against the built-in subscript on the converted pointer. That one needs a user-defined conversion of the object but may match the index exactly, as with std::ptrdiff_t. Neither candidate is better on every argument, so the call is ambiguous. Dropping the pointer conversion would settle it but breaks callers. Changing the int overload to take std::ptrdiff_t just moves the ambiguity to other types.

Instead I'll add templated operator[] overloads, const and non-const, in both classes. They are constrained with enable_if on std::is_integral, so they match any integer index exactly and beat the built-in subscript. I'll keep the int overloads. For an int index the non-template is preferred over an equally good template, so existing behaviour is untouched. I'll update the comment on the unchecked access to say why these overloads exist.

The assert needs care. Writing i >= 0 && i < m_count with a mixed-sign i warns, and it also wraps. So I'll put a small helper, InRange, in ON_ArrayDetail. For signed types it checks i >= 0 and compares as long long. For unsigned types it compares both sides as unsigned long long, so a huge size_t doesn't truncate into range. The constraint also admits char and bool; that is probably harmless. I still need to check that <type_traits> is included. The test should index both classes with size_t, long, unsigned, long long, short and std::ptrdiff_t, and check the values. It should also check that the pointer cast still compiles next to them.